The benchmark reports the window's save time only with the register list open, so the cost of refreshing the register is mixed into the figure. I want a second save measurement taken with the register closed. That shows the window's own share and how much the refresh adds.

Right now the benchmark times four things: opening and saving the note through the storage alone, opening it in the window, and saving it from the window. The window save runs while `list` (the register) is still open, so each save also pays for refreshing the register. After that run the code resets `window` and then closes `list`. That ordering leaves no way to time the window's save by itself.

I'll reorder the teardown. I close `list` first, then run the same save loop into a new `saveAlone` Timing, and reset `window` only afterwards. The loop is the same one as before: it edits cell (5,1) with the rotating `flip` quantity, calls `strGridClick`, and then `SaveEditBill`. Because the work matches, the two figures can be compared directly. It stays chained on `done`, so a failure earlier in the run skips it. I don't inspect the prompter log here, because the first save loop already covers error capture. Cleanup through `deleteNote` still runs after the window is gone. The summary needs one more row labelled for the register-closed case.